Several drawing files each carry their own small copy of the same colour arithmetic: scaling channels, mixing toward a colour, lifting toward white. In the particle drawing code, shade_70 multiplies each channel by 0.7 and truncates, and it duplicates what the ambient particle code does with its own helper. These copies should go, with the same pixels still produced, so that the shading rule lives in one place.

Right now the particle file defines a static shade_70 that splits the colour into red, green and blue, multiplies each by 0.7f as a float, truncates, and repacks. It is used twice: for the side pixels of plain and flake particles, and for the lower pixel of dirt particles. The ambient particle code has its own scale_channels that does the same thing with a factor as a parameter. Other files have similar hand-rolled helpers that are moving to maths/colour.h. I will use the shared scale_rgb(colour, 0.7f) rather than keep a local wrapper with a fixed factor. A one-line wrapper would just be a second name for the same operation.

Rendered output must not change. scale_rgb needs to truncate each channel in the same way, float multiply and then an integer cast, with no rounding or clamping. I still need to check that in colour.h. With a factor of 0.7 no channel can overflow. I also need to check that this file includes maths/colour.h, directly or through another header, since the other files add that include explicitly. A good test takes a few colours, including 0xFFFFFF and colours with odd channel values, and checks that scale_rgb at 0.7 matches the old truncated values exactly. For example, 255 must come out as 178.